The real-name page test hard-codes the names the demo server gives uploaded pictures: it expects the portrait to be "img1.jpg" and the three card slots to be "img2", "img3" and "img4". The demo server no longer hands out these numbered names, so the test breaks even though the page works. It should check what actually matters. The portrait and each card slot must name a file the server really kept, and that file must hold the picture uploaded for it. The stored user's portrait must match the saved name.

Today the test asserts that the save request's "portrait" is "img1.jpg" and that the three card fields, taken as a set, are exactly "img2", "img3" and "img4". That only holds while the server names uploads from a running counter. The related tests in other places also stop expecting fixed names: the album test now expects the bare id plus ".jpg", and the car and estate forms look up what was stored. So upload names are now the server's own choice and can't be predicted. Any assertion on a literal name is wrong by construction.

Instead of guessing the new naming scheme, I'll go through the server's api and look up the stored file by the name the page saved. The portrait keeps its ".jpg", so I look it up as is and compare it with the content of the first portrait upload. Card names go out without ".jpg", so I add it back before the lookup. I collect the three stored contents in a multiset and compare it with the multiset of the card uploads' contents. A multiset is needed because the slot order isn't fixed, and two cards could carry identical bytes. For each slot I also ask whether the file was found, reporting the slot and name on failure. That way a missing file can't pass just because its empty content happens to match. The later check that the stored user's portrait is "img1.jpg" must become a check that it equals the saved portrait name.

The test should pin down three things: each saved name resolves to a kept file, each file holds the picture uploaded for it, and the saved forms keep their suffix conventions. The other fields (sex, birthday, referee) and the check that the photo folder ends up empty stay as they are.